The Refusal now carries a reason and a hint as well as a message and a pointer. The fuzz target compares the lint and the reader only on verdict, message and pointer. That means the two could disagree on reason or hint and nobody would notice. The fuzzer should hold them to agree on all five parts.

Refusal gains two fields. One is `reason`, which says what the canonical form holds at the pointer. The other is `hint`, the expected name that an unknown name nearly is. Refusal's `operator==` stays defaulted, so equality should now cover both fields as well as message, pointer and `placed`. If the fuzz target compares whole Refusal values, it probably picks up the new fields with no code change. I still need to check how it compares. If it compares field by field, it needs a reason check and a hint check too, and its diagnostic print should show them so a mismatch can be read.

The header comment at the top of the fuzz target describes what must agree: verdict, message and pointer. I'll extend that to reason and hint and rewrap the paragraph. The canonical-form and re-acceptance sentences stay as they are, and so does the note about schema replay in scripts/fuzz.sh. Refusals of text that isn't read as a document now come from `unplaced`, which sets only the message and sets `placed` to false. Their reason and hint stay empty, so both paths should still agree for those inputs.